The Romberg integrator sometimes declares convergence too early. When the extrapolation's error term happens to pass near zero at one refinement, the correction drops by orders of magnitude. The sum then passes the relative or absolute tolerance test even though its real error is much larger, and the pass ends with a wrong value marked converged. Such a chance fall should not end the refinements while the trapezoid sums are still moving. Integrands whose trapezoid sums really have settled, such as those converging faster than any power of the step, must still stop as they do now.

Today `romberg_pass` keeps, for each lane, the trapezoid sums `s[j]`, running estimates and an all-zero flag. After each extrapolation it accepts the lane once the integrand is resolved and `abs(dss)` is within `rel_tol * abs(ss)` or within `abs_floor` times the floor magnitude. The test only looks at the size of the current correction, so one unusually small `dss` is enough to stop. That can happen by coincidence: the extrapolation's error term crosses zero at that step size, the correction collapses, and the lane stops with an error far larger than `dss` suggests.

For a resolved integrand the correction falls steadily between refinements, by a factor of a few hundred. A fall far beyond that is suspicious. I will keep the previous correction per lane in a new field initialised to 0 and treat a fall below 1e-5 of it as chance. Since the comparison is a strict less-than against `kChanceFall * abs(last_dss)`, a previous value of 0 never flags anything, so the first extrapolation behaves as before. I considered requiring two consecutive small corrections instead. That would delay every lane by one refinement, including well-behaved ones, which is why I prefer testing the ratio.

The exception matters. When the trapezoid sums themselves have settled, meaning `abs(s[j] - s[j-1])` is within `rel_tol * abs(s[j])`, a huge fall in the correction is real: spectrally converging integrands do exactly this. So chance requires that the sums still move. I update `last_dss` on every pass, before the acceptance decision. A rejected lane simply refines again and ends at its next real convergence or at its last refinement. Lanes stay independent because all the state is per lane.

The comment at the public function's header gives the moments of one fade region as its example of shared abscissas. I will change the example to the overlaps of one pair at several extra powers, which differ only in a power of r. A test should build an integrand whose extrapolation correction nearly vanishes at one refinement while the sums still differ. It should check that the result is not accepted there and that the final value is accurate. It should also check that a smooth periodic or Gaussian integrand with settled sums still converges at the same refinement as before.